When several files are converted in one run, the encoder parameter text for a file can pick up values left over from the file before it. The frame size comes from whatever the letter-box step last wrote, and Windows Media qualities past the bit-rate ladder reuse a previous audio bit rate. So a probe of one file after a DVD conversion of another can come out with a stray scale filter or a wrong bit rate. Each parameter text should depend only on the current settings and that file's own job, giving the same text every time.

Right now BuildParameterText takes a DerivedValues by reference and fills in only part of it. It derives the bit rates and the frame rate itself, but it takes the frame size from whatever DeriveFrameSize or ComputeLetterboxSpare last left in that object. ComputeLetterboxSpare also writes the frame width and height into the same DerivedValues while working out the spare width and height. The caller therefore has to keep one object alive and run the steps in the right order. Any field that one step does not overwrite keeps its value from the previous file. The WindowsMediaQuantiser test shows this directly: positions 9, 21 and -1 fall past the ladder, and they print abitrate=7 only because the test seeded derived.audioBitrate with 7.

The root problem is that a single mutable object is shared between separate derivation steps, and between separate files. Requiring callers to reset it is fragile. I would rather make BuildParameterText own its derived values. It will start from a default-constructed DerivedValues, run DeriveBitrates, DeriveFrameRate and DeriveFrameSize on it, and return it in the ParameterText result, so callers can still read what the text was built from. The signature loses its DerivedValues parameter. ComputeLetterboxSpare should stop touching derived values too and just return a small result holding the width and height. Its caller can then store the spare room in the EncoderJob. The header comment on EncoderJob should say that the job carries everything besides the settings. sourceFrameRate moves up beside the paths with a note that it is 0 while probing.

One behaviour changes visibly. Windows Media qualities past the ladder now give abitrate=0, because nothing carries a value in anymore. Positions inside the ladder are not affected, and the quantiser still moves with the position. The frame size now always comes from the settings, so the VideoFilter test can no longer inject an arbitrary width and height. It has to drive them through aviResolution: 19 for 720 x 576, 17 for 640 x 480, and 0 for the source's own size, which means no filter. The old case with a width of 640 and a height of 0 cannot be expressed through settings, so I drop it. The 0 case still covers the no-filter path.

Other callers need a look. The conversion batch probably calls ComputeLetterboxSpare and DeriveFrameSize before building the text and passes its own DerivedValues around. Those calls have to move to the new shape and read result.derived where they need the values. In the letter-box test, the tail that checked frameWidth and frameHeight set by ComputeLetterboxSpare goes away, because that side effect no longer exists. The test's Convert helper also shrinks to a single call.

For tests, I will update every BuildParameterText call site to the two-argument form and change the quantiser expectations past the ladder to 0. I will also add a test that pins the no-carry-over promise. It builds an AVI probe text, then a PAL DVD text with spare height 96, and checks that the DVD result reports a frame width of 720 and an output frame rate of 25. It then rebuilds the AVI probe and checks three things: the text is identical to the first AVI text, it contains no "scale=", and its derived values show a frame width of 0 and a video bit rate of 1000.

The path refusal still returns before any derivation, so a refused result keeps empty text and default derived values. The probe-tail test should still match its full expected string unchanged.